The GUI test files each build their own throwaway program folder. Each one copies the language files in from the build's bin/lang directory, writes a Vorcasta.ini that starts with [MAIN] and LanguageIni=English.ini, and keeps its own wait constant. The conversion-window test uses 120000 ms and the window test uses 90000 ms. This duplication drifts. The conversion-window test should use the same shared program-folder setup and the same single timeout as the other window tests, with no change in what it checks.

Today ConversionWindowTest derives straight from ::testing::Test and owns a QTemporaryDir. In SetUp it creates a "lang" folder and copies every *.ini from VORCASTA_BUILD_DIR/bin/lang into it. It creates "out" before that copy, then writes the settings file by hand, with Jobs=1 and AcceptAllMediaFiles=1. It has its own Path helper and a file-local kWaitMs of 120000. A ProgramFolder fixture already does the folder, language-file and settings work. It exposes Path, WriteSettings (which prepends the [MAIN] header and LanguageIni=English.ini) and a kWaitMs. So I derive ConversionWindowTest from ProgramFolder and call ProgramFolder::SetUp first. I keep only the "out" folder and a WriteSettings call with the two extra keys, and drop m_dir, Path and the local constant.

The catch is the timeout. The shared fixture's kWaitMs is 90000, but the conversion test waited 120000 for real encodes. Shortening that on a busy two-core machine risks flaky failures. I raise the shared value to 120000 instead. The window test also uses the shared fixture, as a plain alias, so its folder-drop wait picks up the longer bound. That costs nothing, because waits end as soon as the event arrives. I also need to check that any remaining uses of kWaitMs in this file now resolve to the inherited member. SettingsText should still read Path("Vorcasta.ini"). The existing tests are the check: conversions, abort and error log should behave exactly as before.